Several benchmark files each read the process's peak resident memory on their own with getrusage, dividing ru_maxrss by 1024. The copies should go, leaving one shared way to report peak memory in megabytes, so every benchmark's peak_rss_MB figure comes from the same code.

Right now BM_AddBarsBetween ends by filling an rusage, calling getrusage(RUSAGE_SELF) and putting ru_maxrss / 1024 into state.counters["peak_rss_MB"]. The mesh benchmarks have a local peakRssMegabytes helper that does the same, the export-tables benchmark inlines it, and the drawing benchmark has its own peakMegabytes. These are four copies of one platform-specific computation. That is why each file includes sys/resource.h. The divide-by-1024 assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere, so it is a bad thing to have copied around.

I'll put it behind a single zor::bench::peakMegabytes() in a shared peak_memory.h. The bench directory already shares gui_application.h this way, and I can move the export benchmark's ensureApplication onto zor::bench::ensureGuiApplication at the same time. In this file that means dropping the sys/resource.h include, adding the new header and calling the helper. The counter name and where it is recorded stay as they are. To check it, each benchmark should still report a positive peak_rss_MB of the same size as before.